The main window class has grown to hold almost everything. It owns each invoice panel, all of AutoFirma's signing state, the tracking of whether the issuer's data changed, and the dialogs that show what a document check found. Its header and source are hard to read or change. I want the window split by subject with no change in behaviour: layout, signing, issuer tracking and the command handlers each in their own place. Room is also needed for the run's signing certificate, so that billing records can be signed when the mode does not send them.

Today TForm2 does far more than wire controls to the record. It keeps raw pointers to two PartyPanels, the PaymentPanel, the TotalsPanel, the LinesGrid and a file-reference widget, and builds them in buildInvoiceArea, buildMenus, buildButtonBar and buildHiddenFields. It drives AutoFirma itself through an AutoFirmaProcess, a m_signing flag, the input and output paths, setSigning and signingEnded. It remembers m_loadedIssuer through rememberLoadedIssuer so it can tell whether the issuer's boxes moved away from Registro.Ini. It also carries reviewFindings, checkDocumentFile and signWithCertificate, which are about signing and checking and have nothing to do with the window.

The findings review and the document check need only a parent widget. Signing with a certificate needs only a parent widget, the session and the status bar. So they belong with SignatureFlow, which already asks for certificate passwords and checks signatures. There they become static functions: signAndReport, checkDocumentFile and reviewFindings. signAndReport puts the outcome in the status bar and rethrows an AppError after reporting it, so the window's error handling stays as it is. openAsked gets an optional reason placed before the password question. The run's certificate will need that, because the person has to be told why the password is being asked.

Panels can't simply move into another QWidget subclass, because the window still needs to reach them for tab order and bindings. I'll gather them in an InvoiceArea held by value. The header then has to include InvoiceArea.h instead of forward-declaring the panel classes. AutoFirma's process, flag and paths go into an AutoFirmaSigning object, and the loaded-issuer list goes into an IssuerWatch held through unique_ptr. m_draftPath and m_lastDocument stay in the window, because they follow the invoice on screen and not the signing. The build functions give way to connectSession, connectParties, connectAccount and connectRate. The commands become one table in MainMenus.cpp. Handlers split into MainWindowFiles.cpp, MainWindowDocument.cpp and MainWindowDialogs.cpp, and the class comment should say where each lives.

isSigning can no longer read a member flag inline, so it moves out of line and asks m_autoFirma. That pointer starts as nullptr, so it has to be created in the constructor before anything queries isSigning, for example a close event during startup. If that ordering can't be guaranteed, isSigning should treat a missing object as not signing. signByChosenRoute and mayReplaceDocument stay in the window, because they choose between AutoFirma and the certificate file and decide about replacing files the person sees.

The new RecordRun member holds the run's certificate, its events and its alarm. The issuing tests expect the record to be signed only in NOVERIFACTU mode: with VERIFACTU the certificate goes unused. The window only needs to own RecordRun and pass its signer on. Where that hand-off happens in the session still needs a look.

Tests should pin down three things. First, reviewFindings returns true with no findings or only warnings. With errors it returns false when signing, and the person's answer when saving. Second, signAndReport writes "Factura firmada", the cancelled message or the failure message, and in the failure case still rethrows. Third, records are signed only when not sending, which the issuing tests cover through TestPki and are skipped when openssl is missing. The existing window tests should pass unchanged, which confirms the split kept behaviour.